Tutorial windows that have an OK part ("bt_ok") currently cannot be dismissed. The tracker notes that such a window has an OK button, and it will not let replay go on until OK is clicked. The OK handlers exist, but nothing calls them, so a learn window with OK stays open for good and the tutorial stalls. The OK part should act as a real button. Clicking it or pressing Enter should close the window, and hovering over it should be reported. It should respond only while its own window is open, and the click must not also reach the table underneath.

Right now MakeWindow creates the window instance, places it and hides it. It then sets message.hasOkButton to whether FindPart(0, "bt_ok.all") finds anything. IsMessageBusy returns !m_bOkClicked whenever hasOkButton is set. OnOkClick, OnOkEnter and OnOkLeave exist, but they are never bound to any input. The flag therefore tells the tracker to wait for a click that nothing can produce. The cause is simple: the OK part is only drawn as part of the window, and no object receives mouse or keyboard events for it.

I will give each message that has an OK part a CFButton owned by the message, replacing the bool. The window already draws the part, so the button should not draw its own look. It attaches the part as its animation and uses it for bounds, so it follows the window's position. It also gets the "interface"/"snd_button" sound and the Enter key. The tracker gets its own CFObjectController, fed by CFMouse::GetInstance(). I considered adding the button directly to a shared or global input controller. A private controller that holds only the open window's button is cleaner. The button then takes input only while its window is shown, and the tracker can stay headless when no resource manager exists, because buttons are only made when windows are made. The handler signatures change to the event form (CFObject*, int) so MakeDelegate can bind them. IsMessageBusy now checks whether okButton is non-null.

Ownership order matters. The button points into a part of the window, so in the Message struct okButton is declared after window, which makes it destroyed first. It also has to leave the controller before anything is destroyed. The destructor already calls Reset, and I need to check that Reset's clearing of the messages runs while m_pInput still exists. Declaring m_pInput after m_pWindows and clearing the messages in the destructor body handles that. In MakeWindow I have to capture the part pointer before moving the window into the message. The pointer stays valid because moving a unique_ptr does not move the instance.

On the edge cases, ShowMessage adds the button to the controller and makes it visible. A window can be shown a second time, for example the last one at the end. The button may still believe the mouse is over it from the last showing, and then no fresh enter would ever fire. So before showing it I call Leave if IsMouseOver is true, and I also clear the pressed state. CloseMessage removes the button from the controller but deliberately leaves its hover state alone. The release that clicked OK must not fall through to the table in the same frame, and keeping hover helps with that. Update and Render both forward to m_pInput after the windows. Render does this probably so the button's own non-look animations (the sound) run, since its visual is drawn by the window.

I also add GetOkButton(index), which returns null when the index is out of range or the message has no button, and GetInput() on the header so tests can inspect the controller. The class comment should describe the OK behaviour.

Tests should pin down the following. A window with bt_ok gets a button and one without it gets none. The button is in the controller only between ShowMessage and CloseMessage. A click with state 1 sets m_bOkClicked and makes IsMessageBusy false. Enter and leave toggle IsOkHovered. Reshowing a message while the mouse is still flagged as over the button produces a new enter. GetOkButton returns null for bad indices. Destroying the tracker with a window open does not touch freed parts.